When an integration steps a side's pressure drop past what its inlet's pressure allows (for example `--step-change PDROPR_HOT=7`), the run reports no broken physical limit. The model's ramp quietly holds the outlet at the floor of its pressure, where no stream leaves. A steady solve names this, and every point of the integration that shows it should name it too, in the same words.

Today the exchanger's `prepareFindings` hook is plain `ExchangerFindingsCheck`. At each step it reads the held values and finds only what `findings` finds. A drop beyond the inlet is named only by `ExchangerLimits`, through `DropsBeyondTheInlets`, and an integration never calls `limits` because that solves. So the ramp's clamp goes unreported during a run. I don't want to call `limits` per step; it solves, and that is costly. A converged point already holds the drop, the drop applied and the pressures, so reading them is enough. I'll split the ramp discovery into a reusable `Ramps` that also keeps each member's path but the floor's and the user-facing names, so PDROPR_HOT is used rather than HOTSIDE.PDROPR. On top of that I'll add `DropsBeyondTheInletsCheck`, prepared once, and `ExchangerPointFindingsCheck`. The latter gives the ordinary findings first and the drop lines after, and the hook will use it.

The hook's comment in ModelHooks needs rewording to say it now covers what of `limits` a point shows. A model with no ramp must give no extra lines. An inspect test should step PDROPR_HOT=7 and expect the "(given)" drop line both just after the change (time 0+) and at every following step.